The main entry window exposes all its controls as public members: the twelve entry boxes, the buttons, and the hidden "検索" search group. The list window and the tests reach straight into them, so the window's layout is effectively part of its interface, and any rename or restructuring breaks outside code. I want those widgets to be the window's own business. Other windows should ask the form to load a company/device record and learn whether it was found, rather than filling the hidden search boxes themselves. Tests should find controls the way a user would, by name, not through member fields.

Today the mapping from the twelve entry boxes to record fields lives in a static free function, entryFields, next to the form. It takes a const TMeinForm& and reads f.kaisya, f.Debaisu and f.Edit1 through f.Edit10, so those members must be public. CmdAddClick and ShowCurrent both call it and loop over the result. The hidden search works the same way. Anything that wants to load a record sets SearchKaisyaName and SearchDebisuNo directly and clicks CmdSearch, so those widgets also have to stay public.

I'll turn the mapping into a private const member, entryFields(), and make EntryField a nested type of TMeinForm. Then only the class needs the widget pointers, and the header can hide them. I'll return a std::vector rather than the std::array sized by kRecordFieldCount. That keeps the header declaration free of the array size, and the two range-for loops work the same either way. The catch is that the compiler no longer checks the count. CmdAddClick still fills a std::array<std::string, kRecordFieldCount>, so the list must keep exactly twelve entries in record order, and I need to recheck how texts is indexed.

To replace the poking at the hidden search, I'll add a public method that takes a company and a device. It writes them into the two search boxes, runs CmdSearchClick, and returns searchFound_. That keeps one search path instead of a second lookup routine that could drift from DataSearch. I still need to confirm that DataSearch sets searchFound_ on both the hit and the miss path, so a stale true from an earlier search is never returned. The list window's caller probably has to move to this method.

With the members private, the tests must stop reading form->Edit1 and similar fields. They should look controls up by object name through helpers such as edit("Edit1"), button("CmdAdd") and control<QGroupBox>("GroupBox1"). That means every widget needs its objectName set. The curve dialog goes the same way: its TimeLbl array becomes labels named TimeLbl0 to TimeLbl5. Tests should pin two things. Loading a stored company/device fills the twelve fields and reports success. An unknown pair reports failure and leaves the window in its empty state.